In a space-frame run (anatype 3), the lumped mass gives a beam's nodes the same rotary inertia about every global axis: m L²/24, the value for turning about an axis across the member. About the beam's own axis the inertia should be that of the section, rho (Iyy + Izz) L / 2 for each half. Because of this, torsional modes come out at the wrong frequency, since their inertia has nothing to do with the section. Beams should get the correct polar inertia about their own axis, and bending and stretching should stay as they are.

Today, for a type 7 beam, massmatrix computes one value, j = m L²/24, with m the mass of half the member. In a plane frame (anatype 2) it adds j to RZ, and in a space frame it adds j to RX, RY and RZ alike. That value is correct for rotation about the two axes across the beam. About the beam's own axis it is wrong, because that inertia depends on the section's polar moment and not on the square of the length. So a bar clamped at one end twists at a frequency that does not match G J / (rho Ip), and the existing mass test only holds because it pins every rotation to j.

The inertia each node should carry is a tensor: jt across the member and it = rho (Iyy + Izz) L / 2 along it. In global axes that is jt I + (it − jt) c cᵀ, where c holds the member's direction cosines. A lumped mass vector can only hold the diagonal, so I put jt + (it − jt) c_d² on each rotation d. This is exact for members along a global axis. For an inclined member it keeps the trace and drops the off-diagonal couplings, and I will say so in the comment. I could build a full consistent rotational block, but the stage stores nodal masses as a vector, so the diagonal is the fitting choice. I divide c_d² by the squared norm of the cosines in case rec.cosines is not exactly unit length, and when that norm is zero I fall back to jt alone instead of dividing by zero. The plane frame's RZ stays jt, because that axis lies across every member in the plane.

For this I need the section's polar moment per group. readmaterials already collects rho and size from the group properties. I add a polar array filled from properties 9 and 11 (Iyy and Izz), sized and zeroed the same way as the others, so groups with no data contribute zero. It also uses rho per group, which I take to be the local already in scope where m is formed. I should confirm that name at that point in massmatrix.

For tests, the existing case in the mass test changes. The helper lineGroup appears to set Iyy = Izz = 1, so the beam of length 2 with rho 5 gets 5·2·2/2 = 10 on RX, not j. A new test should place one beam of length 5, A = 2, rho = 3, Iyy = 4, Izz = 6 along x, y and z. It should check that the matching rotation gets 75, the other two get 15.625, and the translations get 15. It should also place a 3-4-5 beam in the y-z plane and check that the diagonals are jt + (it − jt)·0.36 and ·0.64. In the mode tests, a clamped bar along each global axis should give a first twist of sqrt(G J / (rho (Iyy + Izz)))/(4L). Its stretch and both bending frequencies should stay at their closed-form values, which confirms that the translational mass and the across-member inertia are unchanged.